When a cardinality or pseudo-Boolean encoding (BDD equivalence, sequential counter, weighted sequential counter) is asked for more fresh variables than the SAT engines can address, the tool keeps allocating until it runs out of memory. It should stop early, exit with code 5, and print a clear error message instead.

Right now BDDEquiv::encode_atmostN, seqcounter_encode_atmostN and PBSequentialWeightedCounters::encode_atmostN create auxiliary variables one at a time through CardUtils::mk_yvar. Nothing checks the total against the largest identifier the engines take, which is below 2^31. A large n together with a large k therefore fills maps and clause sets until memory runs out. I want one shared check in enc_detail that adds the planned count to imgr.top_id, does the sum in enc_arith::Wide so the product cannot overflow, and calls tool_abort when the result goes past 2147483647. Each encoder calls it once with its own upper bound before it allocates anything. For the counters the bound is (n-1)*k. For the BDD each row holds at most min(k+1, n-k) nodes, so the bound is n times that.

A per-allocation check inside mk_yvar would also work, but it would fire only after a lot of memory has already gone. Checking up front fails fast. The unit tests should be death tests. They call each encoder with sizes past the limit, for example 100000 literals with k=50000, and for the weighted counter k=2^41. Each test expects exit code 5 and exactly the error line. Stdout is dup'd onto stderr so the test can match the line whichever stream tool_abort writes to, which I still need to check.